Writing output files has several rough edges. Naming `/dev/stderr` or `/dev/fd/N` (say, a log the shell opened with `2>>log`) replaces that log with a new file instead of writing through the descriptor after what it already holds. Replacing an existing file resets its permissions to the umask default, so a private export becomes readable by others. A destination whose name is already at the length limit cannot be written at all. When a command writes two outputs and the second fails, the first destination has already been replaced. Each of these should leave the user's files as they expect.

Today `isStandardOutputName` recognises only "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". Any other descriptor path, such as "/dev/stderr" or "/dev/fd/3", goes down the ordinary route. The links are checked, and if the final target is a regular file, a temporary is made beside it and renamed over it. For a log behind `2>>log`, that means the log's earlier contents are lost and the shell's descriptor now points at an unlinked file. I want descriptor names handled by one parser, `descriptorNamed`. It maps "/dev/stderr" to 2 and accepts "/dev/fd/", "/proc/self/fd/" and "/proc/thread-self/fd/" followed by digits only, with no leading zero, parsed with `from_chars` so an overflow yields -1. `isStandardOutputName` then becomes "-", "/dev/stdout" or descriptor 1. Every other descriptor goes to a new `openDescriptor` instead of being reopened.

`openDescriptor` works on the descriptor itself. It `fstat`s it and refuses directories, block devices and anything that is not a regular file or an in-place kind. It refuses a read-only descriptor with EBADF, which covers descriptor 0 in the usual case. It then duplicates the descriptor with `F_DUPFD_CLOEXEC` and `fdopen`s the duplicate. The duplicate shares the offset and O_APPEND, but closing the stream leaves the caller's descriptor alone. Since no temporary is set, the existing in-place logic skips the fsync and the rename.

The temporary's name is `renameTarget_ + ".XXXXXX"`. For a 255-byte name that exceeds the limit and `mkostemp` fails. I ask `pathconf` for the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX` when the answer is an error or no bigger than the suffix. I shorten the base name so the suffix fits, stepping back over UTF-8 continuation bytes so the cut never splits a character. The temporary's exact name does not matter, but an invalid byte sequence could trouble file systems that check names.

For permissions, `openTemporary` currently does `fchmod(fd, 0666 & ~umask)` and ignores the result. If the target exists as a regular file, I first try `fchown` to its owner and group, since chown clears set-id bits and so must come before chmod. If that works, I keep the old mode masked to 0777. If it fails with EPERM, which is the normal case for a non-root user replacing someone else's file, I intersect the old mode with the new-file mode so nothing gets wider. Any other failure, and now an `fchmod` failure too, aborts and unlinks the temporary.

Leaving earlier destinations untouched needs commit split into two steps. `complete()` flushes, fsyncs and closes, and for standard output only flushes. `commit()` calls `complete()` if needed and then renames. A `stage_` field tracks the steps, so a second `complete()` is a no-op and a call after finishing reports "it was closed already". The move constructor must carry `stage_`. The destructor also has to unlink a completed but uncommitted temporary even though `stream_` is null, so the early return goes. Callers change to match: the scan report completes both outputs before committing either, and the treemap writer completes in-place outputs last, because text sent to a pipe cannot be taken back.

Tests should pin down several things. A replaced file keeps modes such as 0600 or 0750 under umask 022. When running as root, the uid and gid are kept as well. Names of exactly 255 bytes, one of them made of two-byte characters, get written with no temporary left behind. Writing to "/dev/stderr" or "/dev/fd/N" on a log appends after its old contents.